The font spec format ("B_U10.5 Arial") and the colour number format (blue*65536 + green*256 + red) are each parsed or built in several places: the settings dialog, the font-slot code and the preference reader. Each format should be read and written in one place, so that the copies cannot drift apart.

Today the settings dialog builds the spec string inline in SelFont from three flag characters, FontSizeText and the face name. It also has its own colourOf and numberOf for colour numbers. FontSlots has ColourFromPreference, built on ReadColourNumber from the preferences reader, and the reader uses ReadColourNumber again for FColor validation. That gives two copies of the same 0..0xFFFFFF bound check and byte order. I'll move everything into the font preference header, next to FontDescription and FontSizeText. That header already documents the spec format, and both the dialog and the reader depend on it.

ColourFromPreference returns an optional QColor, and ReadColourNumber goes away. The reader's validation then calls ColourFromPreference directly. The dialog's colourOf keeps its black fallback through value_or. FontSlots drops its QColor and optional includes, and its Preferences include too, probably so callers include the font header instead. Tests should cover these cases: negative values, values above 0xFFFFFF and non-numeric text give nullopt; surrounding whitespace is trimmed; a colour round-trips through ColourPreference; and FontSpec gives "B_U10.5 Arial" for bold and underline at 10.5.